The fallback for a STEP file whose reader crashes while reading names and colours needs a test. When the reader crashes there, the import should still open the solids, with a message saying why names and colours are missing. Today only a failed transfer of names and colours can be simulated, not a crash. The retry for the solids alone also goes through a separate call path, so this recovery is never exercised.

In `importStep` I ask the reader through `askStepReader`, once with a reused process and once fresh. I pass `options.failNamesAndColours` as a boolean. If the run fails and was not stopped, I retry for the solids alone by calling `askReader` directly with `kReaderPlain`. That retry takes a different path from the first attempt, so it can carry no fault request. The first attempt can also only ask for a failure, never a crash. So a test has no way to make the reader crash in names and colours and then watch the plain retry rescue the part. I'll build one bitmask `faults` from `failNamesAndColours` and a new `crashNamesAndColours` option. I pass it to `askStepReader` in both attempts. The retry becomes `askStepReader` with `faults | kReaderPlain` and a fresh process. This keeps one entry point and lets the retry carry the same flags. That assumes `askStepReader` accepts a flag word in place of its boolean, which I still need to change along with its callers and the reader side. Under `kReaderPlain` the reader probably skips names and colours, so the crash flag won't fire there. That needs checking.

The test should open the example with `crashNamesAndColours` set. It should check that exactly one solid opens in `main_color`. It should also check that the message line reads "names and colours could not be read (the STEP reader crashed on the file (Segmentation fault)); the solids are read without them".